When an IMG archive is opened through a symbolic link, committing a rebuild replaces the link itself with a regular file. Restoring a backup to it does the same. The real archive the link points to is never updated, and the link is lost. The commit, its backup, any restore, exports and entry reads should all go to the file the link names. The link should stay a link, and the tab should keep the name it was opened under.

Today `make_rebuild_plan` sets the plan's source to `archive.data.path`, and `commit_rebuild` hands that same path to `commit_plan_to_archive`. Extraction also reads from `archive.data.path`. That path is the name the user opened, so when it is a link, the atomic replace swaps a new regular file in over the link. The document needs a second path: the file the name resolved to when it was last read. That is `real_path_`, filled by `read_with_stamp` next to the stamp, so `disk_stamp_` describes the same file. I use `real_path_` for the plan source, the commit destination and `extract_checked`. I keep `archive.data.path` untouched rather than canonicalising it, so tab titles, messages such as "Rebuilt and verified link.img", and backup listings still use the user's name. After the commit I overwrite `archive_path` and `build.output_path` in the result with the link's path, for the same reason. The reload keeps working through the link.

The backup record will carry the canonical real path as its original path. The restore code therefore also needs to resolve a symlink destination before it replaces anything, so a restore aimed at the link path still writes through it. Listing backups by the link path probably needs a look. Tests should cover the document-level commit and the controller's commit and restore through a relative link. They should check that the link is still a symlink, that the real file holds the new contents, that the document's path is still the link, and that no `.tmp` leftovers remain. They are skipped on Windows.